The word engine throws the platform's RuntimeError, with automation error numbers, and OpenError derives from it. The engine therefore depends on the window layer's error type. The engine should raise its own error type, carrying its own fault kinds, so it stands apart from the platform layer. The fuzz harness for built-in properties has to keep catching every engine failure.

Today the engine throws RuntimeError in several places: PropertyValue::toInt32 on a type mismatch or overflow, Document when it is closed or asked for an unknown property, and Application when the instance has ended or no document is open. The error numbers come from err:: codes and from RuntimeError's own TypeMismatch and Overflow. Callers outside the engine catch RuntimeError, or catch OpenError before it. I am moving all of these to word::Error, raised with a Fault value. An open failure becomes the same type, which tells itself apart through isOpenFailure(). The window layer keeps RuntimeError and converts at its edge with runtimeErrorOf.

In this fuzz harness, every catch of RuntimeError around touch, builtinProperty and open has to catch word::Error, and the include changes from platform/RuntimeError.h to word/Errors.h. Otherwise toInt32 failures and unopenable inputs would escape and crash the fuzzer. A single catch is enough, because open failures are now the same type. I also need to check that nothing in the engine still throws RuntimeError. A test should pin down that opening an unreadable file and reading an unknown property number both raise word::Error.